The table of f·log2(f) values for small counts sits at file scope as its own helper function and constant, yet only the block cost estimate ever uses it. That spreads one detail of the cost guess across the file and goes through two separate lazily built statics. I want the table kept beside its single user, with the compressor's output exactly as it is today.

Today `kTabledCounts` and `countBitsTable()` live at namespace scope. The function builds a static `std::array` of 4096 floats once, through a lambda, with entry f set to f times `log2Approx(f)` and entry 0 left at zero, and returns its data pointer. `blockCost` then keeps that pointer in a static of its own. So there are two function-local statics, each with its own guarded first-use setup, plus a name at file level that nothing else needs. The comment above the table even explains it in terms of the cost guess, which shows it belongs to `blockCost`.

I plan to move the constant and the lambda into `blockCost` and hold the `std::array` itself as the one local static. Indexing `countBits[f]` works the same on the array as on the pointer, and the fill loop and its bound of f < kTabledCounts stay as they are, so every cost figure should come out identical. First-use setup of a local static stays thread-safe. Before deleting the old helper I still need to check that nothing else in the file calls `countBitsTable` or reads `kTabledCounts`. The build will catch any I miss. A test should confirm that `blockCost` gives the same values as before for a few frequency sets, including counts at and just below 4096. It should also confirm that the compressed output is byte-for-byte unchanged.